The deploy host's start-up summary and the "check" command need to be more precise about what a run changed in the repository. Today the tool only remembers which plugin objects existed beforehand. It cannot compare objects against their earlier state. It counts an object that is created and then deleted in the same run as a change, even though nothing is left behind. It also has no way to check a repository file without writing to it. We want a check that works on an in-memory copy and only reads the file. We also want accurate counts and a note when an earlier, interrupted start-up was undone.

Right now the session header keeps a set of OBJECT_IDs, m_pluginsBefore, which the constructor fills from PluginObjectIds(). The store is opened by a free helper that returns either a MemoryStore or whatever OpenRepositoryFile gives back. That is too little for what check needs. To compare before and after, I have to keep the objects themselves, not just their ids. So I am replacing the set with a map from OBJECT_ID to ConstInfoObjectPtr and exposing it as ObjectsBefore(). The role objects that the host seeds into a fresh repository should count as created by this run. For that reason the constructor skips whatever SeededObjects() reports when it takes the snapshot.

Opening the store becomes a member function. It has to read a new scratchCopy option and remember the concrete SqliteStore in m_file, so reports can ask it whether the previous start-up was interrupted and undone. The host still owns the store, so m_file is only a non-owning pointer. It stays null for an in-memory repository, and RepositoryFile() has to say that clearly. The test kill switch belongs only on the real file, not on the scratch copy. I am also adding a TerminateModule helper and an m_startupOpen flag, probably so that shutdown or failure paths end the module's start-up exactly once. Their use in the source still needs a look.

DeploymentCounts gains objectsTransient. An object that is created and deleted again, such as a default object whose plugin has gone away, must move into that count and out of created and deleted. The JSON summary reports it as "createdAndDeleted" and the text summary as "created and deleted again". Tests should pin down a few things. Seeded roles count as created on a new repository. A transient object is counted only once and not as created or deleted. The scratch check leaves the file's bytes untouched. The recovery note appears only when objects were actually restored.